Records that hold legacy text, bytes that are not valid UTF-8 such as Windows-1252 "Café" or curly quotes, show up garbled in entry fields, memos and drop lists. When the user saves without touching such a field, the stored bytes also come back altered. These fields should show such text readably, and a field nobody edited should give back exactly the bytes it was loaded with.

Today the entry, memo and drop-list adapters write to the widget through qtText and read back through storedText. qtText decodes the bytes as UTF-8. storedText returns the widget text as UTF-8. Non-UTF-8 bytes therefore decode to replacement characters, and reading the field back stores those characters rather than the original bytes. Fixing only the display half, so that stray bytes are read as Windows-1252, makes the text readable. The round trip would still be lossy, though: an untouched "Caf\xE9" would come back as UTF-8 "Café", which silently changes data the user never edited. So each control needs to remember the bytes it was given and the QString it showed for them. When the widget text still equals that QString, reading returns the original bytes; otherwise it stores what was typed as UTF-8. I keep that state on the Control and use it in text/setText for QLineEdit, QPlainTextEdit and QComboBox.

In the drop list, findText has to use the same shown string, or a legacy item would not match. Other places in the code probably still build QStrings with their own local UTF-8 helper, so they should move to qtText for consistent display. A test should load a record with Windows-1252 bytes, including 0x80 and the curly quotes, and check that the entry and memo show "Café “q” €". It should then save without edits and check that name and notes keep the exact legacy bytes.